The installation report keeps its own hard-coded list of database tables. It already misses tblPoziti and can drift further from what the schema creates. The report should cover every table the schema defines, in creation order, from one authoritative list.

Right now the schema code holds kTables as an array of complete CREATE TABLE IF NOT EXISTS statements, so each table name exists only inside SQL text. The report tool has a separate array of twelve names in a different order, and it has no tblPoziti. Every schema change means editing two places, and one has already gone stale. Pulling names out of the SQL strings would be fragile. I'd rather split each entry into a name and its column declaration, build the CREATE statements from those parts, and declare a function in the header that returns the names as std::vector<std::string>. That keeps the definitions private to the schema source and fits the report's loop and actsdb::Table.

The statements I generate must match today's exactly, including IF NOT EXISTS, so that running creation again still changes nothing. tblPoziti has no primary key, so I still need to check that Table::Open and RecordCount handle it in the report. A test should create a fresh database and check that the returned names match the tables that exist, in order, tblPoziti included.